The association panel's two lists (the links and the extensions) each keep a private copy of the association table. Every change to the table wipes and refills them, and clicking a link fills the edit line from the list's own item text. With two panels over one table, or any change made elsewhere, what a panel shows and what it edits can drift apart. A link chosen before the table changed should never lead "EDITed" to overwrite whatever row now sits at that position. The lists should show the table itself, and a stale choice should replace nothing. The tests need updating to match.

Right now `AssociationPanel::showModel` connects `linksChanged` and `extensionsChanged` to lambdas that `clear()` each `QListWidget` and `addItems()` from the model. The controller reads the chosen row from `links()->currentRow()`, and on `itemClicked` it copies `item->text()` into the line. That gives two sources of truth: the model's `QStringList` and each widget's item copies. They stay in step only because every signal triggers a full refill. The line text also comes from whatever the widget happens to hold, not from the table.

I want both lists to become `QListView`s over a small list adapter that reads the model's lists and reloads when the model signals a change. The panel then shows the table directly. The "current link" becomes the view's current index, and I expose it through `chosenLink()`, returning -1 when nothing valid is current, with `forgetChosenLink()` to clear it. The controller's `edited`, `remove`, `newLink` and `offerUndo` use those two calls instead of reaching into the widget. The click handler takes the row from the `QModelIndex` and reads the text from `model_.links()`, checking that the row is within the list's size first. I considered keeping `QListWidget` and just guarding `currentRow`. That still leaves the copies and the text-from-widget path, so a view on the model is the cleaner route. The header, the panel source and the controller all have to change together, and the start-up tests that look the lists up by type must ask for `QListView` and count rows through `model()->rowCount()`.

The edge case that matters is a choice that outlives a change to the table. Suppose a user picks "doc /bin/b" at row 1 and another view removes row 0. The old row number now points past the end or at a different link. After the table changes, the adapter's reload should drop the current index, so `chosenLink()` reads -1. "EDITed" then appends the line instead of replacing something unrelated. I need to confirm that the adapter's reload resets the view's current index rather than keeping a row number. That is probably the case if it does a model reset, but it needs a look. `remove()` already bails out on a row below zero or past the end, so a lost choice there does nothing.

In this test file, the old `choose` took a `QListWidget`, found the item by text, set it current and emitted `itemClicked` by hand. With a view there is no item to find. A shared helper in the testing area that clicks the row with the given text, plus one that lists the shown rows, serves both this fixture and the go-to fixture, which already has its own copy of the row reader. `choose` and `shown` become static one-line wrappers.

The existing assertions that read `item(n)->text()` or `count()` become comparisons on `shown(...)`. Where the old code used `ASSERT_EQ` on a count followed by an item check, I compare whole lists, such as `QStringList{"doc /bin/b"}`. That is stricter and more readable. Clearing the selection in the delete test becomes `setCurrentIndex({})`.

The new test should pin down the stale-choice case end to end. Load two links, choose the second, and check that the line shows it. Then remove row 0 directly on the model, as another view would, and expect `chosenLink()` to be -1. Type a new line and call `edited()`. The table should become the surviving link plus the new one, the panel should show exactly `model.links()`, and the file on disk should hold both lines in that order.